The runtime's number-conversion unit has picked up two things that are not runtime concerns: a reader for C-notation floats, and a guard that switches the C library's decimal separator to a point on the current thread. Both exist only for outside libraries and tests. The runtime should again be purely locale-independent conversions, with no C-locale plumbing, while those callers keep working.

Today SysUtils includes locale.h and builds a per-thread locale in TCNumericLocaleScope. It duplicates the current locale, overlays LC_NUMERIC from "C", swaps it in with uselocale, and restores and frees it in the destructor. It also offers TryInvariantTextToFloat, which reads through ReadCNotation and DecimalToDouble. The header itself says the runtime's own conversions never depend on the scope, so it belongs beside the code that drives printf-based libraries. I take both out of the unit and the header, and drop the locale.h and QByteArrayView includes. I am not making the runtime reader public for outsiders.

The callers still need updating. The EMF-to-SVG converter, the ODBC reader and the libxlsxwriter tests move to a separate C-number-locale guard. In the tests that guard can cover just workbook_close, where the library prints. The shortest-text round-trip test reads back with std::from_chars, which ignores locale. The per-locale reader tests switch to a helper that also sets the C locale to cs_CZ, and they assert that the locale is installed. The xlsx cell reader falls back to strtod, so a cell with no number is still reported. strtod follows the C locale, though, so whether the reader always runs with a point separator still needs a look.